The renderer keeps one upload texture per decoded picture sitting between the decoder and the renderer, and each costs about 4 MB at 1080. Eight of them is more than steady play needs. In steady play both queues are full, and the frames the ring already holds ahead of the output cover most of the slack, so the pool only has to absorb an occasional slow decode. The pool should be smaller to save memory. The render tests must keep working at whatever size the pool has, instead of assuming eight pictures.

The shared header sets ssRenderUploadCount to 8, and the render tests hard-code that number. The fade test and the cross-thread overlay test build every picture in their loops with Uniform(i % 8, ...), so they cycle through eight picture indices. I'm lowering the count to 4 because each slot is a full 1080 picture. If I leave the tests as they are, they would hand the renderer picture indices 4 through 7, and those no longer have upload textures.

Lowering it to 2 or 1 would probably remove the margin for a slow decode, so I'm choosing 4. In this file I'll replace every i % 8 with i % ssRenderUploadCount. That way the fade and concurrency tests follow the constant and don't drift again the next time it changes. The first frame after the fade-out phase uses picture 0, which is valid at any count. The test that walks a fixed order of pictures from 0 to 7 gets the same kind of fix: it reduces each listed index modulo the count. It then still exercises reuse of the shared textures, just with more repeats.

The engine mock in the SDI playout tests keeps its own ring of 8 pixel slots. That ring is independent of the renderer's upload count, so I'll leave it alone. In that area I'm also pinning down two playout behaviours. First, black after a stop must never overwrite frames still waiting to air. Second, an unreadable picture must hold the previous frame and not air stale card memory. The tests for those checks are: frame 12 airs as 11, frames before 30 air as themselves, and frames from 30 on air black.